If the main window is closed while the run-inputs window has its fields borrowed, shutdown goes wrong. The lent fields and their original home get destroyed twice or handed back to a parent that no longer exists. Closing mid-edit should be clean, with no errors, and each field should be freed exactly once along with a single window.

TFrmRunInputs::Open lends controls such as NumRadius by reparenting them onto itself. It records the old parent, position and visibility in FLent, and registers FreeNotification only on the control. Notification drops a FLent entry when that control is removed. Nothing watches the original parent. If the main window dies first, FLent still holds a dangling Parent pointer. A later HandBack would reparent the field into freed memory. Which window owns the field during teardown is then unclear, so it can be freed twice.

I'll also call FreeNotification on the old parent when lending. In Notification, entries whose Parent is the removed component get their Parent set to nullptr. HandBack then skips those entries, so the field simply dies with the run-inputs window. This keeps ownership single without reordering destruction in the main window. The test opens the analysis window, shows the inputs window, and checks that NumRadius is parented to FrmRunInputs. It then deletes F, processes events, and expects Errors to be empty.